The account summary panel, over a chosen period, computes its footer counts and sums by reading every matching entry, which is slow on large files. When no address is typed, the footer should come from totals kept per day and payment state, giving the same figures much faster.

Right now BitBtn6Click builds the period query (date between two days, address like a pattern, and optionally the paid or unpaid state from RadioButton2) and opens ADOQuery(17) with only the statement and its values. The footer then has to go through every entry of the period. The receipt list already avoids this by handing open() a totals statement. I want the same here, but a per-day statement needs its own values: the first and last day, plus the state when RadioButton1 is not checked. So open() gets a separate totalsParams list. I keep from and to as locals so the same strings go to both lists. The state is the first element of params when it was added. The totals statement can come back empty when the file lacks the table, and then the footer falls back to reading the entries.

I only use the totals when Edit3 is empty. A typed address filters rows, and the per-day table cannot answer that. The table counts only entries with an address and a date, because an empty address box still matches like '%', which leaves out rows with no address. Tests should check that the footers match across updates, deletes, address changes, a missing or changed totals table, and a typed address.